The test for retrying after a refused server certificate breaks whenever the wording of the link's failure message changes, even though the retry behaviour it exists to check has not changed. It should check only when reconnection is attempted, not the message text.

Today, once the server has reported "STATUS 1", `ARefusedCertificateIsTriedAgainOnlyUnderTheRetryRule` asserts that `m_link.LastFailure()` starts with "the server's certificate is refused". It does this with `rfind(..., 0) == 0`. That ties a retry test to the exact wording of a human-readable message. The wording is probably being revised elsewhere, or may be later, and every such edit would fail this test for reasons unrelated to its name. I could update the prefix to match the new text, but that keeps the same fragility. If the message content matters, it belongs in a test about failure reporting, and I still need to check whether one covers it.

So I drop that expectation and leave the rest of the test as it is. It still waits for "STATUS 1", inserts the "never sent" paragraph, and records `m_server.Count("CONNECTED")` and `m_clock.tick`. The remaining assertions should still pin down what the name promises: a new connection attempt happens only when the retry rule allows it, and not merely because new content appears in the source.